The redraw benchmarks report only wall time. That cannot show whether a redraw draws on memory kept from the previous one or gets fresh pages from the system each time, and the second costs page faults and system time on every frame. It also cannot show how much memory the drawing layers and the threads' bitmaps hold. The benchmarks for the hundred-diagram sheet and for the big sheets, whole and zoomed, should also report per-redraw page faults, per-redraw system time and that memory. Without these numbers, a regression back to fresh memory on each redraw would go unnoticed.

At present, BM_PrzerysujStoDiagramow and the shared PrzerysujArkusz helper build the project, fit it, call Form1->Przerysuj() once so every diagram is computed, and then time Przerysuj() in the loop. The first redraw computes the diagrams, but the threads' bitmaps only get their memory once they draw. If the loop starts right after that one call, its first iterations include that warm-up. So I add a second Przerysuj() before measuring, which lets the loop see only the steady state where each redraw reuses the memory kept from the last.

For the resource figures I use the process-wide ZasobyProcesu() from the benchmark support code. It gives minor page faults and system time as cumulative totals since the process started. I take one snapshot just before the loop and one after it. I divide the difference by the iteration count to get per-redraw figures, and clamp the count to at least 1 so a zero count cannot divide by zero. I subtract the snapshots in the benchmark rather than reset anything, because the counters are cumulative. I could take the snapshots inside the loop with PauseTiming, but that adds overhead and noise to every iteration, and one pair of snapshots around the loop is enough for an average.

The counters go in one small helper that both benchmarks call: bledy_stron, system_ms, warstwy_MB from PamiecWarstwRysunku() and zostaje_MB from PamiecBitmapWatkow(). Those two come from shell/RysunekWatkami.h, so the file includes that header, plus <algorithm> for std::max. The memory figures are read after the loop while the layers are still held. The memory is given back only after a pause with no redraw, so reading it right after the loop should show what a redraw keeps, not zero.

Rendering correctness and the release after the pause are better pinned in the test suite than here. A test should check that repeated redraws take well under a screen's worth of pages each, that the threads' bitmaps stay within two screens, and that after the pause they hold nothing and the output still matches a single-thread drawing.